There is no check today that CRT RSA signing with a 2048-bit key keeps its branches and table indices independent of the private values. Those values are p, q, dP, dQ, qInv and the blinding pair. A regression here would go unnoticed, because ordinary known-answer tests only compare outputs. I want a unit test that signs a vector from rsa.txt under valgrind memcheck with those values treated as undefined. It should fail if memcheck reports anything or the signature is wrong. It should skip cleanly when valgrind is absent or the build uses a sanitizer.

The RSA tests check signing only by comparing against the known answers in rsa.txt, read through Test_ReadRows. That proves the results are correct but says nothing about whether the CRT path branches or indexes tables on secret-derived data. Memcheck can show this if the secret buffers are marked undefined: any conditional jump or address that depends on them gets reported. With --error-exitcode=99 the process exit status then carries the verdict. Instrumenting the test binary itself would be heavy and would drag gtest under valgrind. So I run a small peer program, named by the KEELSON_CT_PEER macro, through popen with an "rsa-sign" subcommand. The peer marks the values undefined. That peer and the macro definition have to exist in the build, which still needs a look.

I add a helper that runs a command, reads all of its stdout and turns the pclose result into an exit code. It sets the status to -1 when popen fails or the child does not exit normally, so a signal cannot pass as success. I redirect stderr into stdout with 2>&1, so memcheck's report lands in the failure message. The test finds the "sign" row for k2048-e65537, takes the key hex from the matching "key" row, and checks two things: the status is 0, and the output is exactly the expected signature printed twice. The doubling probably matches the peer signing twice, so that blinding state carried between calls is exercised. The test returns after the first matching vector and fails outright if none exists, so a renamed vector is not silently skipped.

Valgrind cannot run ASan or TSan binaries, so I skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I also skip when /usr/bin/valgrind is not executable, which needs unistd.h for access; sys/wait.h supplies WIFEXITED and WEXITSTATUS.